The Windows front end hard-codes its own pixel geometry and fonts for each window. The port dialog, for example, sizes itself and places every control from magic numbers in the window code. This means a layout has to be kept twice, once here and once in the platform-neutral view code, and the two can drift apart. The Windows helpers should accept the shared logical rectangles, sizes and font descriptions and scale them to the window's DPI. Centring a window should also keep it on a single monitor's work area instead of letting it spill off-screen.

Today the DPI header works in raw ints. Dpi::Px scales with MulDiv against the 96-dpi design DPI, and Dpi::Rect builds a RECT from left/top/width/height. Place and SetClientSize take loose coordinates. MakeFont takes a face name, a pixel height, a bold flag and a fixed-pitch flag. Callers such as the port dialog keep their own constants, like kClientWidth and the entry metrics, and call Place with numbers. The layout already lives in the view layer, so these win helpers should speak its vocabulary: view::Rect, view::Size and view::FontSpec. I'll give Dpi a Scale() factor and route Px and the new Device overloads through view::Scaled, so rounding matches whatever the shared code does. Keeping MulDiv in one place and a separate rounding in another would let device rectangles disagree by a pixel.

MakeFont has to honour both forms of FontSpec. A positive pointSize converts through 72 points per inch at the window's DPI, and otherwise pixelSize goes through Px. The height stays negative so it means character height. The family arrives as UTF-8, so it needs shell::WideFromUtf8. "Sans Serif" is a family name rather than a face, so it maps to "MS Shell Dlg 2". That keeps the port dialog looking as it did.

CentreWindow currently centres over the owner's frame, or over the work area of the window's own monitor when there is no usable owner. It never clamps, so a dialog over an owner near a screen edge can end up partly off-screen. I'll pick the monitor from the owner when it is visible and not minimised, centre with view::CentredOver, and keep the result inside that work area. Callers like PortWindow drop their literal Place and SetClientSize calls and their font arguments. A test should check that a 96-dpi Dpi leaves rectangles unchanged and that a 144-dpi Dpi scales them by 1.5 with consistent rounding.